Opening a block-map archive that cannot be created gives a bare false, and the comment on `BlockMapBuilder::open` wrongly says it returns 0 or a Win32 error. Callers need a documented place to find why it failed, including the system's own error where there was one.

`BlockMapBuilder::open` is declared to return bool, but its comment still says it returns 0 or the Win32 error. A caller reading it would compare against an error code that never arrives. The underlying writer now reports a failed open, add or close through `failure()`, a `Failure` value carrying the system's error where there was one, in place of the old `errorText()` string. So the builder's comment should say the same thing: false, with `writer().failure()` giving the reason. I keep the bool rather than turning the comment's claim into a real `uint32_t` return. The writer already reports failures as a bool plus an explanation. The errno-to-Win32 mapping helpers are also going away, so a raw code would be the odd one out.

The rest of the contract stays as it is: when the archive cannot be created, no map is started and every later add fails. I still need to check that `BlockMapBuilder` exposes `writer()` publicly, and that its callers stop using `errorText()`. A test should point `open` at a path that cannot be created. It should check that `open` returns false, that `writer().failure()` carries the system's error, and that a following add fails.